Normalizing a histogram toward a negative target total misbehaves: the counts scale toward negative values, and the later residue correction never finishes. A negative target should behave like a zero target, returning immediately and leaving the histogram unchanged. A test should cover this.

Today THist::Normalize returns early only when the histogram's sum is zero or the requested total is exactly zero. A negative total falls through. SafeDiv then produces a negative factor, and every bin is rounded to a value of zero or below. Five counts of 1 asked to reach -3 would each become -1, giving -5. The residue of 2 then has to be worked off by the sweeps that follow, and according to the comment the fix adds, those sweeps never end because no non-negative count can absorb it. I could clamp the negative bins or teach the sweeps to cope. But no valid histogram has a negative total, so the simplest choice is to widen the guard to total <= 0 and treat a negative total exactly like zero.

The new test pins this down. It builds Counts({1,1,1,1,1}), normalizes toward -3, and checks that every bin is still 1. A zero or empty case already has its own test. It is probably worth checking whether any caller passes negative totals on purpose.